Today the patcher can only write a whole rebuilt game image: a .cia, .3ds or .cxi. Players who run the game through a LayeredFS-style loader would rather have a mod folder named after the title ID, holding only code.bin and the RomFS files the patch changes. Laid over the untouched input, that folder should give the same game as the rebuilt image would. Any banner the loader cannot take should be reported as a warning. An existing folder should be replaced only when the player agrees. A failed or cancelled run must leave the mods folder exactly as it was.

At the moment every install job goes through RunSteps. It rebuilds ExeFS and RomFS, then the CIA or 3DS container, checks the written image, and logs "PatchingSuccessful" with the path in brackets. The receipt records one output file and its SHA-256. Nothing can emit a partial tree. So I'm splitting the image-building tail of RunSteps into a BuildOutput step that a mod-folder job can override. The success message becomes "ModFolderSuccessful" when settings_.modFolder is set. The receipt gains a list of written files, and it is accepted when either an output hash or that list is present. CreateInstallJob hands off to the new job as soon as modFolder is set, whatever the input kind.

The subtle part is equivalence. A mod folder can add or replace files but cannot delete them. The fourth game's music step renames the streams it plays, so in the layered view the old .dspadpcm names stay readable beside the new ones. I'd rather accept that than invent deletion markers. The end-to-end test should encode exactly this exception: overlay the written romfs files onto the input's romfs, drop dspadpcm entries missing from the full rebuild, and require equality with the full image's romfs. code.bin has to match the rebuilt code byte for byte. The test should also check that each file written under romfs actually differs from the input, so the folder does not carry dead copies. The title folder must contain only code.bin and romfs. The mods folder must hold just the title folder and its .txt receipt, and that receipt lists each file's hash in "hash  romfs/path" form. I'll run this over AAT, AA4 and AA5 from a .cia input, with a full image install first as the reference.

A banner.bnr in the patch's exefs can't go into a folder a loader reads. The run should finish anyway and end with the warnings block: the bracketed path, a blank line, PatchingCompletedWithWarnings, WarningModExeFsLeftOut, and the file name. The input image's hash must not change.

Atomicity is the other half. I'll stage the title folder beside the target with a partial suffix and move any old folder aside before swapping it in. Only then do I drop the old one. If replacement wasn't granted, the run stops with ErrorModFolderExists naming the folder. The test needs to pin three failure paths against a snapshot of every file and its bytes under mods, including an unrelated game's folder and an earlier receipt. The first is a refusal to replace. The second is a Terminate at progress 90, which is the moment before the swap and should log InstallCancelledNothingWritten. The third is a write failure. On POSIX I can simulate that by lowering RLIMIT_FSIZE to 300 bytes with SIGXFSZ ignored, and checking that the last line carries no bracketed path. Restoring the limit and the signal handler straight afterwards matters, or later tests break. This block is skipped on Windows.

To drive these, the fixture's Install gets an optional settings adjuster and an onJob hook. The hook lets a test attach a progress callback that cancels the job. Install also returns early for mod runs, before any image is read back. A final replace run must leave only the new folder: earlier.bin gone, code.bin present, the other game's folder untouched, and the receipt rewritten.

The benchmark host must also count "ModFolderSuccessful" as success, and it gets a combo flag so the mod path can be timed with replacement allowed.